The source files do not follow one consistent layout. Some lines run past the project's column limit, including the loops that walk every 16-bit value in the button-decoding tests. Small helper structs are packed onto one line, test tables are wrapped by hand, and some comments carry trailing spaces or uneven alignment. A formatter run therefore reports differences, and review noise builds up. The sources should be brought to the shared formatting style so that a formatter run leaves them unchanged. The behaviour and the test data must stay exactly as they are.

The button-decoding test file is correct but hand-formatted. The two loops that cover every value from std::numeric_limits<std::int16_t>::min() to max() sit on single lines that overflow the column width. The Case structs in SystemModalAndHigherFlagsNeverNameADefaultButton and NegativeFlagsGiveOneOkButtonAndNoIcon declare all their members on one line. The tables of cases and the list of captions that must not match are broken wherever someone happened to hit return. Nothing is wrong with what the tests check. The problem is only that the layout differs from what the formatter produces, so every later edit risks pulling unrelated whitespace changes into review.

I want the file to look exactly as the formatter would write it, not as a hand-tidied approximation. That means wrapping each long for header so that ++value moves to a continuation line. Each struct member goes on its own line. The initializer tables are laid out the way the formatter chooses. Some end up bin-packed into aligned columns. The caption list, which ends in a trailing comma and holds mixed literals, goes one element per line. I could hand-craft a tidier table layout, but it would be undone on the next formatter run, which defeats the point. Consistency with the tool matters more than my own taste.

The same sweep has to cover the other sources, or the formatter check stays noisy. The switch in buttonCaptions gets its case bodies on separate lines. Lambdas passed to DialogDriver are wrapped where they overflow. A ternary in whole is joined back onto one line because it now fits. Trailing comment spaces are trimmed, including the spaces after "OK   Cancel" in a header comment that describes the three-space caption padding. Trailing comments next to the constant arrays and in the owner-rect test are realigned. I should check that the wording of that header comment still conveys the three-space rule, since the example line no longer shows the spaces.

The edge cases are about preserving meaning through reflow. Every tuple in the tables must keep its values and order. For example, {4096 + 36, 16, 2, 4} must keep its "low byte still decoded as usual" comment on the same entry. The caption built as std::u16string(u"&Yes\0", 5) has to keep its explicit length so that the embedded NUL survives. Entries such as u"Cancel " and u" &No" must keep their inner spaces, because those spaces are the point of the test. Comments attached to specific entries must not drift onto neighbours when columns are realigned. The SCOPED_TRACE calls and the mismatch counting are untouched.

Since this is purely about whitespace, the test that matters is the suite itself. Every decodeButtons and resultCodeForCaption test, the layout tests and the dialog-driving tests should pass without any change to expectations. A second formatter run over the files should then produce no changes. That is the real acceptance condition, and it is worth wiring into whatever check the project runs, if one is not already there.

I will not touch identifiers, includes or logic in this pass. Mixing those in would hide a behaviour change inside a large whitespace change, and that is exactly the review hazard this work is meant to remove.